Three benchmark programs each carry their own copy of the same bare file walk: FindFirstFileExW with basic info and large fetch, skipping dot-named directories, then recursing. The copies already differ in what they count, and keeping them in step by hand invites drift. I want one shared walk so every benchmark measures the same baseline listing, while each keeps its own per-file counting.

In this cleanup benchmark, BareWalk lists a directory with FindFirstFileExW (FindExInfoBasic, FIND_FIRST_EX_LARGE_FETCH). It counts every non-directory entry as a file and collects subdirectories whose names do not start with '.'. After closing the handle it bumps count.dirs once per subdirectory and recurses. The apps benchmark does the same walk and also counts programs. The Zelvin benchmark counts every entry, so in that version the "." and ".." entries are counted too. The loop is identical in all three and is the part to share. What differs is the per-file action.

I plan a shared bench::BareWalk that takes a callback run for each file's WIN32_FIND_DATAW and returns the number of directories it descended into. Here that becomes `count.dirs += ...` with a lambda that increments count.files. That keeps the WalkCount signature, so callers probably need no change. A test should check that files and dirs on a known tree match what the old walk gave. I also need to confirm the shared helper skips dot-named subdirectories and treats an unopenable directory as empty, the same as the old loop.